EMF and WMF pictures that clip with regions made of many rectangles draw very slowly. Each new clip is combined with the old one as a vector shape, and that cost keeps growing with the number of rectangles a file sends. Clipping should stay exact to the whole output pixel and stay fast however many rectangles arrive. It must still keep its current behaviour: clip rectangles are given in logical units, region rectangles in device pixels, and a restored saved state brings back the earlier clip.

At present the clip in `State` is a `QPainterPath` in output pixels. `Clip` maps a logical shape through the world transform and hands it to `ClipOutput`. That function takes each of the five ops as a path boolean: intersect, unite, either-but-not-both, take away, replace. Taking away with no clip yet subtracts from a large rectangle. The region record is built by adding one rect per entry to a path. Path booleans get slow as the outline grows, and a region record can carry any number of rectangles, so this is where the cost builds up.

Clipping only matters to whole output pixels, so I will store the clip as a `QRegion`. Region and, or, xor and minus on rectangle lists stay cheap. In `Clip` I turn the mapped path into a fill polygon and then into a `QRegion`, using the state's fill rule. Coordinates far outside any picture would not fit in integers, so a polygon whose bounds fall outside ±1e7 is ignored. When nothing is clipped yet, "current" is a very large rectangle, so every op becomes a single region operation. `ApplyClip` still sets the clip with the transform reset. The painter would otherwise map it again, and this keeps later mapping changes from moving it. The region record handler has to build a `QRegion` from its rectangles in place of a path.

The test needs to cover several things. The first is an intersect clip rectangle given in logical units under an anisotropic mapping of two units per pixel, so 20..60 ends up at pixels 10..30. The second is that restoring the saved state removes the clip. The third is that a region record's rectangle is taken in device pixels and intersected, and the test checks a pixel inside and pixels just outside each clip.